The group editor has several faults that users notice. Saving an edited group still reports "信息已添加！" as if a new group had been created. The state list in edit mode shows the stored state a second time, so "可报名" appears twice. A return date earlier than the departure date is saved without complaint. The group tests currently expect all of these faults, so they have to change with the fix. Edits should confirm with "修改成功！", each state should be listed once, and a return before departure should be refused.

The GroupWorkspaceTest cases currently expect the faulty behaviour. newGroupIsSavedAndListed types "HD-01" as the group number, with a comment saying a repeated number is accepted. It also sets the return date to 2024-05-30, before the 2024-06-01 departure, and then checks that both values are stored. editModeListsStoredValuesFirst expects Combo6 to hold "可报名", "已出团", "已回团" and then "可报名" again. pickersShowWhatIsStored expects "信息已添加！" on every save, including when an existing id is being edited.

Once the editor is fixed, several of these assertions will fail. GroupEditor::savedMessage will return "修改成功！" when the editor is not in new mode. The form will get a check that refuses a return date earlier than the departure date. The editor already shows dates as yyyy-MM-dd, so comparing the texts compares the days, and the check does not need to parse dates. The edit-mode state list will hold each value once. The route editor tests show the same duplicate for Combo3 and Combo5, and the front desk test shows it for its locked state editor. So the doubling is probably shared code that puts the stored value in front of the fixed list, and those tests change alongside this one.

For newGroupIsSavedAndListed, I don't want to keep the bad return date and just change the expected outcome, because that would turn an "adds a group" test into a validation test. The return date becomes 2024-06-05, which satisfies the new check, and the stored row should show that date. The test no longer needs to claim that a repeated number is accepted, so the new group gets its own number, "HD-09". The listing then reads HD-01/可报名, HD-01/已出团, HD-09/可报名. I'm leaving it open whether duplicate group numbers are now rejected; the test should simply stop depending on either answer. The combo check in edit mode becomes the three states once each. The message check in pickersShowWhatIsStored depends on whether id is empty, using the same condition that test already uses for its WHERE clause.

deleteAsksFirst adds a registration before deleting through the popup, and the remaining count depends on the answer given. That registration is currently tied to "HN-10", which is a listed group. The record writer is gaining head-count recounting and reference handling, so a registration tied to the group being deleted could change the outcome for reasons unrelated to the confirmation prompt. Tying it to "XX-99", a group that does not exist, keeps the test about the prompt alone. I still need to check exactly how references affect deletion.

The tests should pin down three things. First, the add message in new mode and the edit message in edit mode. Second, the state list with no repeated entry, while the stored value still comes first. Third, a valid date pair saved unchanged. A separate case for refusing a return before departure, with the message "回团时间不能早于出团时间！" and nothing written, would be worth adding as its own test rather than being folded into the add test.